The preferences can store an appearance and read it back, but the default "system" is returned both when nothing is stored and when "system" was written explicitly, so there is no way to tell the two apart. There is also no way to take a stored appearance back out. Something that changes the appearance for a while (for example a test or a preview) and then wants to put things back cannot restore "nothing stored". It can only write a value. I want to be able to read the appearance exactly as stored and to remove it again. Removing it must leave the other settings alone and must not create a file where none existed.

Today `appearance()` loads the key file, reads the appearance key from the group, and falls back to `defaultAppearance` when the key is missing. That fallback hides whether a value was ever written. `setValue` is the only writer. It sets the string, serialises the key file, creates the parent directories, and writes the file atomically with mode 0600. Nothing removes a key.

I'll split reading into a `storedAppearance()` that returns an optional, empty when the key has no value. `appearance()` becomes that value or the default, so its behaviour stays the same. For removal I'd rather not duplicate the serialise-and-write code, so I'll move it into a file-local `save` helper that both `setValue` and a new private `removeValue` call. `removeValue` returns success early when the key isn't present. That way a remove on a fresh profile doesn't create the folder or an empty file. When the key is present, it removes just that key and saves, so other keys such as the automatic update check survive. `removeAppearance` is a thin public wrapper. The header needs `<optional>` and the new declarations. On the app side, a restore path can then either set the stored value again or remove it and fall back to the default.

The test should cover three things. On a fresh path, `storedAppearance()` is empty, and `removeAppearance()` succeeds without the file coming into existence. After explicitly setting "system", the stored value is "system", not empty. After also setting the update check and then removing the appearance, the stored appearance is empty, `appearance()` reads "system", and the update check is still true.